The search module's public interface offers an element-level matching helper that the search itself never calls; probably only the tests use it. It also drags the XML document header into the search header. Production code should carry only what search needs, while tests keep this convenience.

Today the search source defines MatchesCriteria, which collects an element's non-field attributes as ExtraViews, reads the file name, extension and description through a local AttributeValue helper, and hands them to SearchMatcher::Matches. The real search path builds a SearchMatcher and calls Matches directly, so this wrapper and AttributeValue exist only as a test convenience. Keeping them in the library forces the search header to include the XML document header and declare a function that the product does not use.

I'll delete both functions from the search source and the declaration and XML include from the header, and move MatchesCriteria into the search test file as a local helper. I'll rewrite it there rather than drop it, because tests that compare the fast reader with the full XML reader still want "the whole rule on an element". The test file then needs its own includes for optional, the field names, and the XML document. Anything else that relied on the header's transitive XML include still needs a look so it keeps compiling. The tests should still check that the helper agrees with SearchMatcher on parsed elements, including extra attributes and missing fields.